The corpus mode of morvanet_budget prints only the text table and budget line. It gives no way to measure indexing at gigabyte scale: a 1 GB trigram text read as one file, and the same text split across 2,000 files. It also gives no way to see just the saved-index results without the text table. Users need both options on the command line to measure large corpora and to read the saved-index figures alone.

Today main parses flags such as --corpora, --processes and --corpus-input, and when corpora is set it calls printCorpusTable(self, childSeconds). That function always produces the text table and budget line, and nothing about the run's scale or output can be chosen. The header comment now describes a wider function. It prints the text table and budget line unless told not to, then a saved-index table of the trigram inputs, and, when asked, a 1 GB trigram text run both as one file and as 2,000 files. So the signature gains two booleans, gigabyte and textTable, and main has to supply them. I add --gigabyte, which sets gigabyte. I add --saved-only, which clears textTable, since the text table stays the default.

Both options only matter under --corpora. I parse them anywhere, as the other flags are parsed, and they have no effect in other modes. The usage string needs the new flags next to --corpora so that the error path documents them. Flag order should not matter. A test should check that --corpora --saved-only skips the text table and budget line but still prints the saved-index table. It should also check that --gigabyte adds the single-file and 2,000-file 1 GB rows, and that plain --corpora keeps its earlier output followed by the saved-index table.